The unit tests for our small geometry types (Vec2, Vec3, Vec4, Affine, Rect, Range) have become long, and much of their length goes to basics: default construction, array round-trips, component-wise arithmetic, setters, min/max/clamp, lerp. These checks make it harder to see, and to review, the tests that pin down less obvious rules such as tolerance edges, side and quadrant tests, and angle units. I want each suite cut back to the cases that guard non-obvious behaviour. No library behaviour should change, and the remaining tests should still build cleanly and pass.

In the Vec2 test file, the suite currently opens with broad tests. ConstructionAndArrays covers default values, fromArray with an offset and with a null pointer, and setZero. ArithmeticIsComponentwise covers the compound operators, division by zero giving infinity, and the modulo operator. EqualityToleranceIsInclusive and NegligibleIsStrict pin the 1e-12 boundaries. Further down come Quadrants, MinMaxClampSlope, FollowSigns and LerpAndArea. The tests I keep in this file include ToleranceHelpers, AnglesInDegrees and SidesAndQuadrantTests. Those exercise the rules a reader is most likely to get wrong, such as the 3-4-5 case, where a squared distance equal to the squared tolerance is not counted as within.

The problem is proportion, not correctness. The basic tests mostly confirm that each operator does what its name says, and they bury the cases that matter. The same pattern shows up in the Vec3/Vec4, Affine and Rect/Range test files, so I am trimming those in step. From Vec3 go construction/setters, per-component equality, arithmetic, negate/invert/floor/lerp and min/max/clamp, plus the leading Vec4 construction test. From Affine go identity/zero, the column-order constructor, equality tolerance and the replacing setters. From Rect go construction/corners, the edge setters and equality, and the Range constructor test. In every file I keep the tests whose names state a specific rule, such as LargestAbsComponentTiesGoLater, OrthoPicksAxisFromOwnValue and ContainmentIncludesEdges.

I considered the alternative the code suggests: merge the small tests into fewer, denser ones instead of deleting them. That would keep the length and only move it around, which defeats the point. Deleting is cleaner, and the behaviour of these one-line operations is easy to read straight from the class.

Some of what goes away is not trivial, and I want to be honest about that. EqualityToleranceIsInclusive pins that a 1e-12 difference counts as equal, while NegligibleIsStrict pins that 1e-12 is not negligible. Quadrants pins that the origin sits in quadrant 1. FollowSigns pins that a zero component is not treated as positive. In Rect, EdgeSettersKeepTheOppositeEdge documents that setBottom works in single precision. Before I drop these, I need to check whether any kept test still touches the same boundary. SidesAndQuadrantTests and ToleranceHelpers probably overlap only partly. If a rule has no coverage left, I should either keep that one assertion inside a surviving test or accept the loss on purpose.

One mechanical detail needs attention. kInf is defined at the top of the Vec2 test file, and the removed tests used it for the division-by-zero and vertical-slope checks. If no remaining test in that file uses it, an unused-constant warning may appear under strict flags. I need to search the rest of the file and either keep it because it is used or drop it. The same check applies to kInf and expectVec in the Vec3 file, and to expectRect and expectNear in the Rect and Affine files. The lines I can see suggest those helpers are still used by surviving tests, but I should confirm it.

No production code changes. The test to rely on afterward is simply the trimmed suites: they must compile without new warnings and all pass. Each file should still cover its edge-rule tests (tolerance boundaries, sides and quadrants, tie-breaking, edge containment), so that the trimming loses no guarded behaviour beyond what I decide on explicitly.